When the backend has to show the picture at a different pixel size, the drawing made so far is lost: resizing gives fresh paper and nothing is drawn back. The picture should survive this. The lines drawn since the last clear should come back at the new size, each in the scale it was drawn in. The result should match, pixel for pixel, what drawing those lines directly at that size would have produced.

Right now PictureCore only rasterises. line() pushes onto the optional recording and draws into raster, and cls() fills with PaperColour. resize() swaps in a new raster and either resets to a twips scale or reapplies the user scale. So nothing remembers the geometry in user units, and a change of pixel size cannot be undone. I plan to keep an optional LineLog, owned through a unique_ptr and created only by keepLines(), so cores that never need to redraw pay nothing. The log has to follow every state change that affects the output. cls() and resize() clear it with the current scale. setScale() records the new scale, because lines after it map differently. line() logs the colour that is actually drawn, with InkColour substituted, and not the hasColour flag. The existing recording vector is not suitable for this: it stores the flag and no scale changes.

redrawAt() resizes the raster to fresh paper, calls Redraw(raster, *log) to replay the lines, then restores the current scale on the raster. The test should cover several scale changes, a cls partway through, overlapping lines, and one slanted line among verticals. It should then compare the replayed raster with one drawn directly at 557×411, and also compare the scale width.